Numbering rules are picked by bare integers. Callers pass 1, 2, 3 or 4 to get the next code for fee items, students, staff or receipts, and nothing says which number means which. A wrong or swapped number compiles quietly and hands out codes from the wrong sequence. Callers should name the rule they mean, and the compiler should reject anything else.

Today InsertNumbered and RecordSaveAnswer::insertNumbered in this header take an int numberingRule and pass it through to NextNumber, which also takes an int ruleId. The callers hard-code the keys of xt_billconfig: 1 for fee items, 2 for students, 3 for staff and 4 for receipts. The number is just the row key, so a reader cannot tell what a call means, and any int is accepted. A plain enum would still convert silently to an int, and named int constants would still accept any int. A scoped enum whose values equal the billconfig keys keeps the stored values the same and stops implicit conversion.

The enum belongs in the numbering header beside NextNumber, so this header now includes it. I also have to change the definition of InsertNumbered and every caller of NextNumber, InsertNumbered and insertNumbered: the student, staff and fee-item saves, the receipt entry and import paths, and the tests. Inside NextNumber the rule probably still needs converting to its key for the SQL lookup, which needs a look. The existing receipt-number test, with the rule named, should still produce codes that start with the configured mark.